The same ASCII case-insensitive name comparison is written out three times. It appears as SameName in the settings INI reader, again as SameName in the password value store, and as SameIgnoringCase in the view-style lookup. The copies can drift apart, and a fix to one will not reach the others. There should be one shared comparison that all three callers use, with each caller matching names exactly as it does today.

In this file, SameName lowercases only 'A' through 'Z' by adding 32 and compares the strings byte by byte after checking that the lengths are equal. Find uses it twice: once to match a section header against kSection, and once to match a parsed key against the requested key. The password store and the view-style code each carry a character-for-character copy under their own names. So this is not a bug. It is duplication, and the risk is that someone later "improves" one copy, for example by making it locale-aware, and the three places stop agreeing on what counts as the same name.

I am adding a platform-level EqualsIgnoringAsciiCase in a new platform/ascii_case.h. I am keeping it ASCII-only rather than reaching for strcasecmp or tolower, because those depend on locale and on signed char, and the current copies deliberately leave every non-ASCII byte alone. Each of the three files includes the header, drops its local helper, and calls the shared function. A test for the helper should pin down a few cases: a length mismatch returns false, mixed case within A–Z matches, non-letter bytes and bytes of 0x80 and above compare exactly, and empty strings are equal.